The weighing dialog tests keep their own private copies of the steps that drive the dialog: typing a reading and pressing Enter, waiting for a control to show a text, answering the batch-note prompt, and clicking a visible button. The same file also builds the beige RAL 1000 colour request inline. Correction by measurement is being added to weighing, and its tests need these same steps and the same colour. Those tests should not copy them. Each step and the shared colour setup should be written once and used by every weighing test.

Today this test file defines several steps in its anonymous namespace. Enter sets the text of IDC_WEIGH_READING and posts VK_RETURN, but only if the edit exists and is enabled. Shows waits until the weighing dialog exists and a control shows a given text. GiveNote finds the "Замес в журнал" prompt, fills IDC_WEIGH_NOTE_TEXT and clicks IDOK. Press clicks a button only once it is visible. The fixture's SetUp also appends RAL 1000 with kBeige to the catalogue. It then points request_.colour at that colour and sets the purpose and unit texts. Because all of this is file-local, no other test can reach it.

Measurement correction is coming to weighing: a measure dialog, measurement rounds kept in the batch record, and a "weigh-measure" screenshot case. Its tests will almost certainly drive the same weighing dialog and want the same beige colour. I could copy the helpers into each new test file. I would rather move them into the shared weighing harness that WeighDialogTest already derives from, WeighHarness. That way there is one definition of how a reading is entered and how a note is given. SetUp would then call a single harness method, ShowBeigeColour, instead of building the request inline. I will keep the line that records the amounts set in this fixture, since it belongs to these tests only. TypeCtrlZ and Said stay here too, because only this file uses them.

The moved code has to keep its waiting behaviour exactly. Each step returns false until its window or control is ready: an enabled edit for Enter, the prompt for GiveNote, a visible button for Press. If it lost those guards, it would post messages too early and the tests would become flaky. ShowBeigeColour must also set everything the inline code set: the colour entry with its Russian name, request_.colour, purposeText and unitText. If it misses any of these, the headings and labels these tests check could change.

The harness header and source need a look to confirm the helpers and the colour method live there with the same signatures. I will check that nothing else in this file still refers to kBeige. The existing weighing tests should pass unchanged, because they now prove the shared helpers behave as the local ones did.